The command-line tool has no way to work with the song database, build or edit playlists, or list audio devices. Those features are reachable only through the full application. Users want `db`, `playlist` and `devices` commands so they can script these tasks and inspect them from a terminal.

Today kGroups in main.cpp holds set, config, convert, info and effects. Each entry pairs a name, a one-line usage string and a handler declared in the shared CLI header. PrintUsage probably walks this table, so a group that is missing from it can be neither dispatched nor listed in help. The handlers RunDbCommand, RunPlaylistCommand and RunDevicesCommand need declarations next to the existing ones and their own files, following the one-file-per-group comment. Adding entries to the table is the pattern the code already uses, so I am not putting in any special-case dispatch. I place db and playlist after config, with the other data-editing groups, and devices at the end.

Each usage string has to cover every subcommand and flag, such as db list --sort title|artist|tempo, playlist move N up|down and playlist mark --none, so that the help text is complete. Tests should check that each new group name dispatches to its handler, that an unknown subcommand prints this usage line, and that --json output parses where it is offered.